When someone starts signing in and then closes the browser without finishing, the browser never calls back, so the sign-in waits forever. Its operation stays active, the Sign In control stays disabled, and the only way out is to restart the app. A sign-in left like this should end by itself after a reasonable wait, which is ten minutes in production. It should end exactly as if the person had cancelled: the web session is cancelled, nothing is stored, a callback that arrives later is ignored, and the timeout is logged.

Right now OAuthController::signIn waits on changed_ under mu_ until the pending sign-in is done or a newer generation replaces it. Nothing bounds that wait. A browser that is closed sends no callback, so the thread that called signIn blocks indefinitely. At the model level the sign-in operation never finishes and keeps holding every control it took.

I'll give the controller a callback deadline. It defaults to a ten-minute constant that the model's Environment can override, and tests pass a short one. The wait becomes a loop with waitUntil against a fixed deadline, computed once before the loop so that wakeups don't push it back. When the deadline passes, I mark the pending request done with a CancellationError and log oauth_sign_in_timed_out. I reuse the cancellation path instead of inventing a new timeout error, because the model and UI already handle CancellationError from a user's Cancel: the same alert and one failure event. The existing code after the loop probably cancels the web session and clears pending_ on error, which is what should happen on a timeout too. I need to confirm that it cancels the session exactly once.

The test should build a controller with a session that never answers and a 300 ms deadline. It checks that signIn throws CancellationError no earlier than the deadline, that the session is cancelled once, that the timeout is logged once, and that no session remains. It also checks that a late callback causes no token request and stores no credentials. It should pin the ten-minute default as well.